The test helpers can tell whether the pipetap under test is a musl static build. They cannot tell whether it is a static glibc build. That matters because a static glibc program has no program interpreter, and glibc's own start-up allocates before main. Tests that expect no allocation before main, or that fail allocations from the start, need to know this so they can adjust for such a binary.

Today the helpers have musl_binary(), which caches whether the binary under test uses musl, as the environment variable PIPETAP_LIBC says. Nothing answers whether a glibc binary is statically linked. The reliable sign is in the ELF file itself: a dynamically linked program has a PT_INTERP program header naming its interpreter, and a static one does not. So I read the file at pipetap_binary() with read_file. The EI_CLASS byte picks between Elf64 and Elf32 headers, because the tracer now follows i386 programs as well as x86-64 and other machines, and the binary may be either width. I use one generic lambda over both header types, walking e_phnum entries at e_phoff plus i times e_phentsize. If the program is musl, the answer is false, since musl is handled separately.

For edge cases, a file shorter than the ELF header, or a program header table that runs past the end of the file, counts as static rather than reading out of bounds. I copy with memcpy to avoid alignment trouble. The result is cached in a static, like musl's. I also declare the function in the helpers' header with a comment on why it matters. A test should check that a dynamic glibc build reports false, and that tests which depend on allocation before main skip or adjust when this reports true.